Courses the player has made can only be played with the --play command-line option. Nothing in the game's own menus reaches them. We want the course select screen to offer "MY COURSES", but only when at least one of the player's course files can be played. The player picks a course there and plays it like any course. Playing one must never touch the save file's hi-scores or cleared-course bits. Its best 1P and 2P scores should be kept beside the course file instead. A finished course should end with a "COURSE CLEAR" screen.

Today PlayGame sends kEndlessCourse to tokoton::EndlessMode and every other course to PlayCourse. PlayCourseFile, the --play path, sets PlayerCount to 1, starts a game and sets CourseNo to 0. It then points the puzzle layer at the file with puzzle::UseCourseFile, holds the save data around PlayCourse, and undoes both afterwards. So a player's course borrows course A's slot and its hi-score. Reaching one from the menu needs a new course number, kPlayerCourse, and PlayGame needs a branch for it.

I won't copy the --play sequence a second time. I'll pull the held play into one routine, PlayHeldCourse, that both callers share. It takes the path and a best score, sets CourseNo to 0, and writes the best score into SaveData.HiScore[PlayerCount - 1][0] so the panel's HI shows it while the course is played. It then runs its own loop of PlayAttempt calls until Lives runs out, which goes to GameOver, or until CourseFinished is set, which goes to CourseClear. It returns TotalScore. I run the loop here rather than calling PlayCourse, probably because PlayCourse leads into the ending and the cleared-course bit, and a held course must gain neither. Because the save data is held, the HiScore I write is probably never persisted, though that still needs a look. GameOver writes the save file after every game over, so HoldSaveData has to cover that too. --play then passes SaveData.HiScore[0][0] as its best, which keeps the HI value it shows today.

For the menu path, PlayPlayerCourse takes ChosenPlayerCourse(), plays it with the Best entry for the current player count, and passes the total to RecordPlayerBest, which writes the score file beside the course. Afterwards it sets CourseNo back to kPlayerCourse, because PlayHeldCourse left it at 0 and whatever follows should see the player's course rather than course A. The game loop also has to skip BeginGameRecording and EndGameRecording for kPlayerCourse, since the file may change or be deleted and a replay of it could not be trusted.

Tests should pin down the following. A held game leaves SaveData's hi-scores and cleared bits unchanged after it ends. The returned total reaches RecordPlayerBest for the right player count. --play still shows course A's HI. A clear shows COURSE CLEAR and not the ending. No replay is recorded for a player's course. The UseCourseFile("") reset must run on both the game-over and the clear path.